When the raw data files of a dataset are scanned, nothing records what each file's content was at that moment. To tell later whether a file has changed since the scan, it would have to be read in full a second time. I want a fingerprint of every scanned file that is taken while the scan reads it. It should be available per file once that file's pass has ended, and it should be absent when the scan was cancelled or the file could not be read to its end.

Today `TRawFileProcessor::Open` builds a `TTextFile`, sets its name and calls `Reset`. `Close` reports the line count, logs a cancel and drops the reader. In `TRawAllFilesProcessor::CloseFileProcessor` the per-file counters are added up, the file processor is released and the file index moves on. So whatever the reader saw is gone once a file is closed. Calling `DigestOfFile` afterwards would give the value, but it means a second full read of every file. The better option is to let the reader feed the digest from the bytes that `FillBuffer` already reads. The reader only adds bytes that continue the digest at its current length, so a scan that stops early or repositions still yields a correct digest: `FinishDigest` reads the missing tail without moving the reading position.

In the file processor I call `KeepDigest` before `Reset`, because `Reset` is where the digest gets created. In `Close` I finish the digest only when the run was not cancelled and the reader is still open. A read failure there, probably an `EInOutError` from the system read, leaves the digest null and is not treated as an error of the scan. The digest is copied into the processor itself, since the reader is reset right after.

The all-files processor has to copy each digest before it releases the file processor. It stores them in a vector indexed by `FCurrentFileIndex`, growing the vector as needed so the entries stay aligned with the files. `StartScan` clears the vector so an earlier scan leaves nothing behind. Tests should check several things: that the digest equals `DigestOfFile` for a file read completely and for one read only partly; that it is null after a cancel; that `FileDigest` gives null for an index beyond the stored ones; and that a new scan does not return stale digests.